Saving the tracked cell's picture with frame correction turned on tints the frame the main view is showing. That tint stays in the document's image afterwards. The view then shows a recoloured frame, and every later save starts from the already-tinted picture. Saving the same cell twice gives two different files, and saving a different cell still carries the earlier tints. Each save should tint a fresh copy of the current frame toward the chosen cell, and the displayed frame should stay untouched.

Today OnSaveTrackedCellImage calls mosaic_image::ShiftMeanToColor directly on *doc.m_pImage whenever m_bCorrectFrames is set and the row and column name a cell of the last run. It then saves that same image as JPEG. The shift is destructive, so the document's frame is permanently altered. At full strength this hides the problem, because shifting a mean onto a colour twice lands in the same place. At partial strength, such as m_nFrameCorrection of 50, each save compounds the previous tint.

The fix is to build a throwaway CFwImage from the document's width, height and dispPixels, set it to 3 bytes per pixel, tint that copy, and save it. I could instead save the frame, tint it, and then restore it, but a copy is simpler and leaves no path where the view sees a half-restored image. When no correction applies, or the cell is out of range, the untinted document image is still saved directly, as now. A null m_pImage still yields a failed save. I need to check that SetDisp copies the pixels rather than aliasing them. If it aliased them, the tint would leak back into the view.

The test should pin down that the main view's pixel stays at its original grey after a tinted save. It should also check that two saves of cell (2,0) at strength 50 give the same expected colour, and that a following save of cell (0,0) shows no trace of the earlier tint. Reading the saved file back needs the busy flag set around OpenImageFile24, so I'll wrap that in a small helper.